String-table lookups in the options dialog pages go through jukebox-specific helpers, jukebox::LoadText and jukebox::FormatText. Other parts of the jukebox are moving to a shared platform string-table facility. While these pages keep calling the old helpers, the app has two parallel ways to load and format resource strings, and the jukebox helpers cannot be retired. The options pages should fetch their folder-browse titles and validation messages through the shared facility. The text the user sees for each message must stay the same: the CDDB server prompt, the log-path messages and the no-error-reporting warning.

Today the options pages pull every user-visible string through the jukebox namespace. BrowseFolderInto loads the SHBrowseForFolder title with jukebox::LoadText(titleId). DlgOptGeneral::OnKillActive formats kNeedCddbServer with kDefaultCddbServer through jukebox::FormatText when the server field is empty. DlgOptLog::OnKillActive rejects leaving the page in three cases. The first is logging on with a path shorter than kMinLogPathLength. The second is logging on with a path that IsErrorLogFolder does not accept. The third is logging off with the message-box option unchecked. Each of those uses LoadText or FormatText.

The need is consolidation. The edit-playlist dialog, the compress dialog and the app's InitInstance are switching to StringTableText and StringTableFormat from platform/core/StringTable.h. If this file stays on the old helpers, it becomes one of the last callers keeping jukebox::LoadText and jukebox::FormatText alive. I could leave a thin jukebox wrapper forwarding to the platform functions. But then every file would still have two names for the same thing, so I would rather call the platform functions directly and include the header here.

The replacement is one-for-one at each call site, with the same arguments. The result is still used through GetString() for AfxMessageBox and for lpszTitle. In BrowseFolderInto the title is held in a local CString, so the pointer handed to BROWSEINFO stays valid through the SHBrowseForFolder call. I keep that shape. The arguments to the format calls matter: kDefaultCddbServer, and path.GetString() for kNoSuchLogFolder. The platform formatter probably takes a variadic or printf-style argument list, so I should check that it accepts a const char* the same way the jukebox version did. The validation logic, the focus moves via GotoDlgCtrl and the FALSE returns do not change.

Once every caller has moved, the jukebox helpers can be removed, and I still need to search the project for remaining uses. A test should check that each string ID resolves to the same text as before through the new path. It should also check that a format string with an inserted argument comes out identical, for example the no-such-folder message with a path in it. An empty or too-short log path while logging is on should still block leaving the page.